Knowledge of what the handheld's replies look like is scattered. Status-reply prefixes live in one place, "Ok"/done answers in a CLI-only helper, and the count reply's "|" split is done inline in several spots. The reply grammar should sit in one shared place in the link layer, so every caller, including the end-to-end benchmark, reads replies the same way.

Today the benchmark's connect measurement includes link/StatusReply.h. It adds up the wire bytes for each status query from StatusReplies::prefix(StatusReply(i)).chopped(1), looping i up to StatusReplies::kCount. Other code does its own parsing. The status chain and the input watcher cut the value with line.mid(prefix.size()). The handshake checks "Ok" with startsWith/contains. Statistics and record download each split on '|' themselves. The cli-side Answers helper is not reachable from the link layer. So a change to the reply format would have to be made in many places.

I'm moving all of this into one link-level Answers and having callers ask it. Here that means the benchmark includes link/Answers.h and uses Answers::statusPrefix. The chopped(1) stays, and I keep the StatusReplies::kCount loop bound as it is. I still need to check that StatusReply and kCount are still reachable through the new header. The dropped dispatcher test on per-prefix matching should be rebuilt against Answers. It should pin down that each prefix matches only its own reply, that statusValue returns the text after the prefix, and how counts behaves with and without a bar.